The SQL script scanners and the statement splitter are covered only by hand-picked examples. A sibling path, the parameter rewrite, turned out to map positions past the end of its source on some inputs, which makes me doubt that the splitter holds up on odd text. For any script, in every dialect and separator mode, each split statement's position and length should stay inside the script, and its SQL should come from that span. The colon-escaping routine should also cope with any input without failing.

Today the tests around `Split` and the skip helpers, such as `SkipDollarQuotedText`, check specific scripts. Nothing checks the promise every caller relies on: a `TSqlData` has `StartPos()` and `Length()` that are non-negative and end no later than `TextLength(script)`, and its `Sql()` can be found in that span. Editor highlighting and error positioning probably depend on this. In the parameter rewrite, a reference like ":p12" can be longer than the ":id" it replaces, and the position map there ran on past the name. The splitter has similar hand-written position arithmetic, so I want a property test rather than more examples.

I'll build scripts from a set of pieces that the scanners treat specially: quotes, comment openers and closers, dollar tags, brackets, backticks, backslash, "GO", "@HOST", keywords such as with/returning/output/merge, a control byte and a multibyte character. A small linear congruential generator with a fixed seed keeps each failure reproducible, and printing the script on failure shows the case. Each round picks a separator from the three modes and a dialect from the default, kPg, kMsSql, kOracle and kMySql. It also runs `EscapeColonDigits` with that dialect's `BackSlashEscape`, only to exercise it.

One honest exception: SQL Server's MERGE can keep the ";" it ended at, so for a "MERGE" statement I drop that last character before searching. I'll put the test in its own namespace block at the end of the file so it stays separate from the example tests.